Re-importing a schedule file for a week that is already in the pool gives confusing results. A game that is in the file but skipped, or that only moves to another slot (for example, to become the game of the week), is reported as if the file did not have it this week. A replace leaves members' picks and confidence points on slots that now hold different teams. The preview still says "conflicts" for games it is about to overwrite. The too-many-games error gives no way out. Reports should say what actually happens to each game, and stale picks should be cleared.

Today `PlanImport` explains each conflict with one rule. It looks up the pairing in `fileWeeks` and records the first week other than the current one where the file has it. If there is none, `ConflictText` says "which the file does not have this week". That is wrong in two common cases. A game skipped with `--skip` is in the file for this very week but was left out of the choice. A game moved to slot 15 by `--game-of-week` still sits in the chosen slots. Both end up described as missing from the file. I'll pull the explanation into a helper that checks in order. First, whether another slot of the week's chosen `slots` holds the same away and home teams, which sets `movedTo`. Then, only if it did not move, whether the file lists the pairing in this week, which sets `notChosen`. Then the first other file week, as before. `ConflictText` uses the same priority after the same-game score case, so a move always wins over "not chosen".

The bigger problem is picks. Picks are stored per slot, not per game. When a replace writes a week, a slot that had one pairing and now has another, or is emptied, still carries every member's pick and confidence points for the old game. Those picks are meaningless and could even score against the new game. There are other options: refuse the replace, or try to carry picks along with a moved game. Refusing is already what happens without `--replace`. Carrying picks along would mean remapping team ids and confidence points. Clearing is simpler and matches what the user asked for by replacing. So the plan will carry a copy of `players`. For each slot where the previous game was not empty and its teams differ afterwards, it zeroes `Picks` and `Conf` for that week and slot. A slot keeping the same teams, for example with only a new score, keeps its picks. Members with nothing on the slot are not counted. `picksCleared` counts members, not slots, so a per-week flag vector is reset after each applied week.

`SaveGameImport` then has to write Pool.dat. It writes after the settings file and Game.dat, and only when `plan.players` differs from the season's players. If that save fails, I restore `season.Players` and say plainly that the games went in but the old picks remain and need clearing in the picks editor. The header comment on saving order needs updating to match.

The preview wording follows what is done. An applied week with conflicts says "N to replace", or "N replaced" once written, rather than "conflicts". It adds how many members' picks are or were cleared. Conflict lines get the prefixes "to replace:", "replaced:" or "conflict:", with past-tense text when written, including "the slot was emptied". The old "would displace a game with picks" note only makes sense for a week left alone. I'll also add a `ChangesNothing` check so callers can say "Nothing to import" and skip writing when games and picks are unchanged. The callers probably need wiring for that, and the existing dry-run expectation changes with it. The too-many-games error will suggest `--skip WEEK:AWAY@HOME`. `CompareWeek` must initialise the two new conflict fields.

Tests should cover several things. Importing the same file again leaves Game.dat's timestamp alone and says nothing to import. `--skip` yields "which is not chosen this week". `--game-of-week` yields both "moves to slot" lines. A replace dry run reports "1 to replace (1 members' picks on displaced games are cleared)". The written run says "replaced", and the reloaded Pool.dat has the displaced slot's pick zeroed while the kept slot's pick survives. The window needs a matching check.